Files the app writes by overwriting them in place, such as JSON text files, can be left cut short or empty if the write is interrupted by a crash, a full disk or an I/O error. Each place that does its own safe replacement (settings, sound files, instrument images) does it differently. Leftover temporary files from killed saves pile up beside the target, and the new data may not reach the disk. I want one dependable way to replace a text file so that the old contents stay whole until the new ones are fully stored.

Right now writeTextFile opens the target with ofstream in trunc mode, writes, closes, and throws "can't open" or "can't write" when the stream fails. The failure check after close is correct, but the target is truncated before any data goes in, so a failure in the middle leaves a damaged file. Settings has its own replaceFileContent, built on juce::TemporaryFile and overwriteTargetFileWithTemporary. The sound-file code calls std::filesystem::rename itself. None of these sync the temporary file or the folder, and none clear temporaries left behind by earlier killed saves.

I'll put all of this behind a shared TargetTemporaryFile. It clears unheld leftovers for the target, locks its own temporary, syncs the file, replaces the target with one rename and then syncs the folder. Next to writeTextFile I'll add replaceTextFile(path, text, hiddenTemporary). The stream-writing body moves into a helper, writeTextInto, which writes to one file while its error messages name the target, so callers see the same "can't open" and "can't write" text as before. writeTextFile keeps its in-place behaviour for callers that want it. If replaceTarget fails I throw "can't write". To build the juce::File I take the path's u8string and pass it through juceText, so non-ASCII paths survive. Settings switches to replaceTextFile with a plain (non-hidden) name, which matches its old temporary. The sound and image code move to the same class.

Tests should cover these cases. A replacement leaves the exact new text in place. When the write or the rename fails, the old file stays untouched and no temporary is left behind. Stale temporaries for the same target are removed, but ones held by a live writer are not. Paths with UTF-8 characters work.